Some genealogy programs write a place's position directly at the end of the PLAC text, in degrees, minutes and seconds, for example "Philadelphie, 395945N0751013W". Today that suffix is not read as coordinates. It also stays inside the place text, so the place's parts and the displayed place name come out wrong, and the country is lost. Such a position should be taken as the place's coordinates, with the lowest priority among the sources. It should be left out of the split parts and the displayed text, while the raw text is kept unchanged.

The place reader fills a small array of candidate coordinates from PLAC.MAP, the event's MAP, ADDR.MAP, _LATI/_LONG and place records. It keeps the first one present. Then it splits lieu.Texte with DecoupeLieu. A trailing "395945N0751013W" therefore becomes part of the last component. The country would read as that string, and TexteLieu would carry it too. The parser here, LitCoordonnee, handles only the "N48.8566" style and not this packed form.

I'll add a parser beside it that looks only at the last 15 characters of the trimmed text. The layout is fixed: two digits each for latitude degrees, minutes and seconds, then N or S; three digits for longitude degrees, then two each for minutes and seconds, then E or W. A fixed-width check is simpler than a general DMS grammar. It also avoids matching digits that belong to the place name.

Several edge cases need handling:
- Minutes and seconds must be below 60.
- Latitude must not exceed 90 and longitude must not exceed 180.
- The suffix must stand alone: either it is the whole text, or it follows a space or a comma. That rejects "Lyon395945N…".
- The remainder, trimmed and without its trailing comma, is returned so the caller can split it.

In the reader, a match is stored in the last slot, behind place records. It also needs a new SourceCoordonnees value, and the remainder goes to DecoupeLieu in place of lieu.Texte. Texte itself is left as is.

Tests should pin down the decimal values and the sign for W longitude. They should check that TexteLieu and the country exclude the suffix. They should cover S/E signs on a bare position, which has an empty remainder. They should reject a missing separator, minutes of 60, a short field, and a wrong hemisphere letter.